When a MIDI tune stops or plays through, its sound is cut off at once. Pressing Stop silences the player mid-note with an audible click, and at the end of a tune the release tails, reverb and chorus are lost. A synthesizer handed back to the pool is reset and given out again, and whatever it was still playing goes with the reset. Tunes should end the way FluidSynth's own player lets them: ringing out after the last note, and fading briefly on Stop instead of clicking. The next tune must never start on a synthesizer that still holds the previous tune's sound.

Today `SynthPool::give` resets a returned synthesizer and puts it back among the ready ones, or deletes it when more are idle than the target plus `kMaxIdleExtra`. That reset is what kills the tail. I want the player to stay in the mixer after the tune's end, or to hand off a short fade on Stop. Either way the synthesizer may still be sounding when it comes back, and a reset one would carry leftover reverb or chorus state into the next tune. So `give` should simply delete the synthesizer on the pool's thread and let the pool make a fresh one ready. That also removes `reset` and the extra-idle constant. `take` then hands out a new synthesizer, not a reset one, and the header comments should say so.

Preset holding is tangled too. `Tune::fromFile` walks the messages and tracks bank selects and program changes per channel, with the drum channel handled specially, to build a `std::vector<PresetUse>`. The pool then maps each entry to a `fluid_preset_t*` in `resolve`, with FluidSynth's fallbacks: missing bank to bank 0, missing program to the first, missing kit to kit 0. Half of "what FluidSynth would select" lives with the tune and half with the pool. The header that defines `Tune` includes the pool header for `PresetUse` as well as for the player, and now `Tune` is about to move to its own header so the player can grow. Rather than keep `PresetUse` as a shared vocabulary, I'll put all of that logic in one `PresetResolver`. It reads a `Tune` and returns the presets directly. `hold` takes a `std::shared_ptr<const Tune>`, and `Presets` keeps that pointer in `tune_` so the tune outlives a hold made while the SoundFont is still loading. `PresetUse`, `kDrumBank` and `resolve` go.

`holdAll` will iterate over what the resolver returns and drops its own null and duplicate checks. So the resolver must promise to return each preset once and never null, and I'll state that on its interface. The pool owns `resolver_` as a `unique_ptr`, built once the SoundFont is in. It refers to `sfont_`, which is loaded through `owner_`, so the destructor has to reset it before `delete_fluid_synth(owner_)`. I also need to check that `holdAll` only touches `resolver_` when the state is `Ready`, which the existing guard appears to ensure. The `commonSettings` comment about "gs" bank select no longer points at code below, so it should describe General MIDI expectations instead.

The player side still needs a look. It has to let go of the sustain and sostenuto pedals at the end, watch for quiet (no voices and below -90 dBFS) or a time limit, and hand off a 10 ms fade as an audio source on Stop. `Stop` and `clear` in the filter graph have to go through that same path.

Tests should pin down several things. Giving a synthesizer back and taking one again yields a different, silent instance. `hold` before the SoundFont loads still holds the right presets once it is ready. A tune with a missing bank, program or drum kit holds the fallback preset, and a preset used by several channels is held only once. A tune played through keeps its position at the end while still rendering its tail. Stop produces a short fade rather than a hard cut.